Switching away from a board view currently clears the selection and any gesture under way only when the Parts Bin was open. Otherwise the selection and half-finished gestures still hold the old board's object indexes. The next command can then act on whichever board comes to the front. Leaving a view should always drop them. The chosen tool should stay chosen unless the bin closes with it.

Today OnActivateView calls dropGesture only when deactivation actually closes the Parts Bin, and dropGesture always sets the tool to kToolNone. The selection and gesture state hold this board's object indexes in the shared current values. So when a view is left with no bin open, those indexes carry over to the board that comes to the front. The same happens with the gesture fields newObject, ghost, moved, the move anchor, toolMode and keyEditState, which dropGesture does not clear now anyway. I give dropGesture a putToolDown parameter. On deactivation I call it when the bin closed, or when the footprint editor isn't open, and pass whether the bin closed. The bin's part tool then goes with the bin, while any other tool stays chosen.

Draw-to-fit is the exception: its tool is always cleared. Capture is released whenever this view holds it, not only in draw-to-fit, because a drag elsewhere may hold it too. I also reset the gesture fields mentioned above. Tests should cover two cases. Leaving mid-drag without the bin should empty the selection and release capture but keep the tool. Leaving with the bin open should put the tool down.